The keyword table lookup must report a word only when it matches a registered keyword exactly, with optional ASCII case folding. A word of the same length that starts and ends like a keyword but differs in the middle must not match. Today's tests never check this.

The table's tests cover exact hits, case-folded hits, prefixes, extensions, empty input and non-ASCII bytes that must not fold. None of them checks two words that agree on length, first character and last character but differ inside. If the lookup narrows candidates by those properties, which seems likely, a missing or partial comparison of the middle would wrongly accept "headytail" once "headxtail" is registered. I need to confirm the lookup compares every byte, applying the fold rule to each, and fix it if it does not. A stronger probe on the existing keywords would not help, because none of them forms such a near-twin pair.

The test should add "headxtail" to set 3. It should check that "headxtail" is found exactly and as "HEADXTAIL" under folding, both in set 3. It should also check that "headytail" and "HEADYTAIL" return -1 with and without folding.